Saving an item's texts in an Enhanced Edition only writes to one language's dialog.tlk and its dialogF.tlk. Every other language under lang/ misses the four new strings, so the item's references either point past the end of those tables or land on unrelated text when the game runs in another language. A save should add the strings at the same strrefs to every language's tables. Each language should keep its own translation of any text the user did not change. Its translation should not be overwritten by another language's words. The user should be told which languages took the new texts and which kept their own.

Today a save takes a DialogueTables with a main table and an optional female table. It appends four strings to each, keeps dialog.bak and dialogF.bak, renames scratch files over the tables, and then patches the item's four references. That works for an original game, which has a single Dialog.tlk. An Enhanced Edition has lang/<locale>/dialog.tlk and dialogF.tlk for every language and a single item shared by all of them. Because only one language's tables grow, the other languages fall out of step with the item's strrefs. The plan's Other() helper also assumes there are exactly two tables: a shorter table takes its tail from "the other one". That assumption has to go.

I'll add a LanguageTables struct (locale, main, female), and give DialogueTables a locale plus a list of other_languages. The existing fields stay as the edited language, so original games are unaffected when the list is empty. In the plan, the edited language's main table comes first, then its female table, then each other language's main table followed by its female table. Bringing tables in step becomes "copy the missing tail from the longest table", not "from the other one". This generalises the existing catch-up logic and adds no new mechanism.

The hard part is choosing what each table gets, slot by slot. Writing the same four strings everywhere is the obvious approach, but it would replace a French translation with English. So each table reads its own old text at the item's old strrefs. An unchanged slot keeps the table's own text, and falls back to the edited text where the table lacks that strref. A slot counts as changed when it differs from the edited language's main table at the old strref. The edited language's two tables take the new text. Another language's table takes it only when its old text equalled the edited language's old text, which means it was never translated, or when it had no text at all. Otherwise that table keeps its own words.

An item freshly installed from a package has strrefs that mean nothing in this game, so ItemToSave gets refs_from_another_game, and with it every table takes the given texts.

Durability should stay as it is: check everything first, write all the scratch files, back up each table, then rename. I'll rename the edited language's main table first, because the string index describes it. A crash between renames can leave tables uneven. That is harmless because the item isn't patched yet, and the next save's catch-up repairs it. I'll say so in the header comment. Messages have to name tables by language ("fr_FR/dialog.tlk"), so each Table gets a shown name. SaveOutcome gains languages_took, languages_kept and a ready-made sentence for the status bar and the command line. The catch-up notes collapse into one note covering all tables. Callers that build DialogueTables need a look so they pass the language folders. The benchmark's durable-copy loop should flush several folders, and it gets a case with 15 languages.

Tests should pin down several things. All tables should hold the four strings at the same strrefs. An untranslated text in fr_FR should take the edit, and a translated one should be left alone. A language missing the old strref should get the edited text. A shorter table should be brought in step with the longest one. refs_from_another_game should override the per-language choice. The kill test should extend to three languages, including one with dialog.tlk alone, and after every kill each table and backup must still be valid and the item must point at complete strings everywhere.